The message shown when the single-instance lock file cannot be created is in English, while the station's operators read Russian. It also opens with a long file path. The message, including each of the four reasons it can give, should be in Russian. The path should come last, so the operator reads what happened and what to do first.

Today SingleInstanceGuard::acquire builds problem_ from a reason chosen in a fixed order. A folder standing where the lock file should be comes first, then a missing parent folder, then a PermissionError from the QLockFile, then the catch-all "cannot be created". The text puts the native-separator path at %1 near the front and the reason at %2. A plain LockFailedError on a real file still returns false with no message, because another copy holds the lock. That path is untouched.

I will translate the four reasons and the sentence into Russian, keeping the advice to point XDG_RUNTIME_DIR at a writable folder of one's own. Instead of reordering the arguments to arg(), I move the placeholders. %2 (the reason) goes inside the sentence, and %1 (the path) goes after a blank line at the end. This follows the pattern elsewhere of putting the station's own sentence first and the detail after it. QString::arg substitutes by placeholder number, not position, so the call stays as it is. A test should check that each reason branch yields its Russian text and that the path ends the message.